Tests of the status bar view cannot exercise its tray icon on machines or CI runners that have no system tray, because no status item is created there. Tests need a way to get a real status item regardless of platform tray support, so the click and icon behaviour can be checked everywhere.

Today the StatusBarView constructor creates its QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() returns true. On a headless test runner that check fails, statusItem() stays null, and nothing that depends on the item can be exercised: the activation handler, the left-click action, the frame loading. I don't want to mock Qt's static check. Instead I'll add a process-wide override that tests set before constructing a view, using a static setter on StatusBarView backed by a file-local flag. The constructor will then create the item when either the override or the platform check holds.

The flag is read only at construction, so views that already exist keep whatever they had. The header comment should say so. It defaults to false, which leaves production behaviour unchanged. Because the flag is global, tests should probably reset it afterwards. A test should set the override, build a view, and check that statusItem() is non-null.